The comment in the existing-JPEG check that explains why a FIFO cannot stall the run ("opened at once") is too terse and reads ambiguously. It should say plainly that such a FIFO is opened without waiting for a writer, so readers understand why the run is not held.

In `existingJpeg`, the name is examined without following links, and anything that is not a regular file returns `ExistingJpeg::Done` without being opened. Only then is the path opened through `openForReadingAtOnce`. Between the examination and the open, a FIFO can replace the file. The comment covers that case with "opened at once", which could be read as "opened immediately". The real point is that the open does not block waiting for a FIFO's writer. The code is fine, so I am only rewording the comment and splitting it over two lines.

While I am at it, the comment on `openFolder` in another file says a link at the name fails with ELOOP. The corrected wording is that a link there is then no folder and fails with ENOTDIR, and I still need to confirm that against what the open actually returns. No behaviour changes. A test, if one is missing, should check that a FIFO swapped in at the target name after the examination makes the open return without a writer rather than hang.